The File menu is getting a Filing Status entry, which is a Regional Office feature. In Credit Union mode that entry would be visible, the same way Upload or Certified would be if they were not hidden. Credit Union users should not see it. It should be hidden along with the other Regional Office menu items.

When the app type is "1", StartUp sets the mode text to "Credit Union ", loads the main window and hides a fixed set of menu items: mnuOpenCharter, mnuUpload, mnuCertified and mnuVerification. The File menu is gaining an mnuFilingStatus action placed right after mnuUpload, and its command is wired to FilingStatusCommand. That command works against the regional office retrieval side, so it is probably meaningless for a credit union. Nothing in StartUp hides it, so Credit Union users would see it. The fix is to add the name to the existing hide list, next to mnuUpload so the order matches the menu. A separate mode check somewhere else would scatter the logic for no gain.

Regional Office mode only hides mnuWTF and mnuCourio, so Filing Status stays visible there. The startup test's helper has to include the new name in the items it inspects. Its expected Credit Union hidden list needs mnuFilingStatus. The Regional Office expectation stays unchanged.